Headless runs on machines without OpenGL cannot go on today: when the offscreen window cannot be opened, there is no window and no graphics device, so the script cannot run at all. Such runs should keep going without drawing frames. Separately, the main window needs raw game files, not only decoded images, so that it can load the wallpaper and cursor files itself.

Today Engine::windowServices hands the window a loadImage service that reads a file through files_ and decodes it. It also has a createDevice service that falls back to render::gl::createGlDevice whenever no deviceFactory is injected. On a headless machine without OpenGL, the platform can now hand back a window with no graphics context, and asking GL for a device on it would fail. So when window.hasGraphicsContext() is false, I return a render::NullDevice instead, still letting an injected deviceFactory take precedence. The unique_ptr wrapping keeps the lambda's return type consistent across its branches.

The window now decodes images itself for the icon and the wallpaper, and it probably needs raw bytes to recognise cursor files by extension. So I replace loadImage with a plainer readFile that only reports whether files_ has and loads the name. Tests should check that a context-less window gets a NullDevice, that deviceFactory still wins, and that readFile returns false for missing names.